Two routines in the robot riders' steering code have grown too long to follow. `avoidance` and `aim_on_path` each mix several unrelated jobs in one body. One part searches other bikes for the nearest crossing footprint, another computes the speed to ride behind it. One works out braking ahead of time, another picks the steering point. This makes them hard to read, review or tune one part at a time. I want each job pulled into its own well-commented piece. Robot behaviour must stay exactly as it is now, with the same speeds, targets and `avoiding` slot every tick.

Today `avoidance` opens with a long comment and then does everything inline. It reads this bike's velocity and builds a loose reach from it. A lambda `consider` captures `b`, `g`, `mine`, `nearest` and `nearest_d` by reference. The routine then loops either over `traffic.bikes` when `traffic.taken` is set, or over `race.slots`. After that it records `robot_states[b->slot].avoiding` and works out a follow speed from the ring-ahead geometry, and it does all of this in one function. `aim_on_path` is similar. It sets the base speed, runs an eight-point braking loop that keeps a local `corner`, applies the face and recovery rules, then chooses and nudges the steering target towards a take-off. Each is long enough that the concerns blur together.

For the search I turn the lambda's captured state into a struct, `CrossingSearch`. It holds `b`, `g`, `mv`, `my_loose_reach`, `mine`, `nearest` and `nearest_d` as members, so `consider` becomes a member function and the body stays untouched. I could pass a dozen references into a free function instead, but `consider` updates `mine` lazily along with the nearest pair, so an object that owns that state is cleaner. The constructor must set `mv` before `my_loose_reach`. Both are declared in that order, so the member initialiser list is well defined. `run()` keeps the same branch on `traffic.taken`, with an early return in place of the else. The follow-speed half becomes `speed_behind(ahead, D, g, R0, v, target)`. `D` replaces `nearest_d`, and `near` is still `8 * w + 12`. `avoidance` is then five lines: build the search, run it, bail if there is no nearest, set `avoiding`, return `speed_behind`.

In `aim_on_path` the braking loop becomes `braking_speed`. It takes the grip already computed, `tan(most) * GRAVITY * 0.8`, and the starting speed. It returns the lowered speed and writes the bends-only limit through `*corner`. I use an out-parameter rather than a pair because the caller still needs `corner` for the face rule that follows. The function sets `*corner = 1e9` at its start, which matches the old local initialiser. The caller's `double corner = 0` is always overwritten. One subtlety is that the early `continue` compared `at_j` against the running `a.speed`, and it now compares against the local `speed`. That is the same value, since both start equal and are lowered identically. The grip comment moves to the call site and the braking description moves to the new function.

The steering-target block becomes `steering_target(r, g, at, &a)`. It must run after `a.takeoff` and `a.straight` are set, because it reads both, so the call stays at the same point. It only writes `a.tx` and `a.tz`. `path_at`, `nearer_than` and `MIN_AIM_DISTANCE` are used unchanged. The take-off speed blend afterwards still uses `a.takeoff.t` as before.

The risks are order of evaluation and aliasing. `traffic` and `race` are globals that `run()` reads directly, as the lambda did. Nothing else in the file should need to change, though I'll check for headers or declarations that mention these routines. No signature that callers use changes.

A test should pin down behaviour from before and after. It would replay a recorded race with several robots and compare the per-tick `avoiding` slot, the target speed from `avoidance`, and `Aim`'s speed, `tx` and `tz`. The replay should cover both the `traffic.taken` path and the `race.slots` path, and a take-off within two seconds. The values should match bit for bit.